Boolean array parameters cannot be used the way other arrays can. A VBArray<bool> fails as soon as code tries to write an element through the indexed accessor, and reading an element through the const accessor may hand back a reference that does not stay valid. Boolean arrays need to behave like every other VBArray: writable by index, growing in either direction when written past the bounds, and reading false for any index outside the bounds. Existing arrays of other element types must keep working unchanged.

VBArray<T> keeps its elements in a std::vector<T>. Its non-const operator() returns T& and its const operator() returns const T&, falling back to a static zero when the index is outside the bounds. For T = bool, the storage is the packed std::vector<bool>. Its operator[] returns a proxy for writing and a plain bool value for reading. So the writable accessor cannot bind a bool& and does not compile once it is instantiated. The read accessor's conditional mixes a bool prvalue with the const bool lvalue zero. The result is a temporary, and it is returned by reference, so it dangles.

Adding a specialisation of VBArray for bool would duplicate ReDim, ReDimPreserve and the grow logic. Returning by value from the const accessor would not fix the writable one. Instead I store a small element type when T is bool: a struct holding a real bool, default-constructible to false, implicitly constructed from bool, convertible back to bool, and assignable from bool. A std::conditional_t alias, Elem, selects it only for bool, so every other T keeps std::vector<T> exactly as before. The constructor, both accessors, the zero sentinel and the fills in insert and assign all switch from T to Elem. I also split the const accessor into an early return plus an explicit size_t index, so neither branch goes through a conditional that could produce a temporary. Callers that build a VBArray<bool> from a std::vector<bool> would no longer match the constructor. I still need to check whether any exist.

A test should write b(2) = true after ReDim(1, 3) and read it back through a const reference. It should check that an untouched element and an index past UBound both read false, and that writing index 5 grows UBound to 5. For a non-bool type it should confirm the const out-of-bounds read gives zero, that writing below LBound grows downward, and that existing elements keep their values after that growth.